The service browser cannot fill a web form from the palette's record today. A user should be able to fill the form they are working in, by a key or the context menu, with values taken from what the palette holds at that moment. That would save retyping details the palette already has.

This header declares the one factory the program resolves by name from the lazily loaded browser module. Today the factory takes no arguments, and the header only forward-declares Form6. A Form6 built by the module has no way to reach the palette's record, yet form filling needs that record. The record must also be read at fill time, not at creation, because the user may edit the palette boxes while the browser is open. So I pass in Form6::RecordSource, a callable that the caller builds in ProgramWindows::showBrowser as a lambda over palette().record(). I do not pass a copy of the record, and I do not have the module reach back into the program.

Naming Form6::RecordSource in the signature means this header has to include Form6.h, and the forward declaration goes. The module's definition and the caller change in the same step. The shared macro makes any mismatch fail to compile instead of failing at resolve time. Tests should check that a fill uses the current record, and only the focused or chosen form.